On the year screen, the movement cards stretch to the full width of the screen, matching the balances and search box above them. On wide windows the cards read badly. They should keep the theme's usual column width, like the column's head, so the layout stays readable.

Right now the VistaMovimenti constructor calls impostaMargine(0), because the year screen's column supplies its own margin. It also calls impostaLarghezzaMassima(0), which lifts any width cap so the cards span as wide as the balances and search above them. That unlimited width is the problem. On a wide window each card turns into a long strip with its fields far apart. The ElencoSchede base probably already applies the theme's column width when no override is made, so I only need to drop the override rather than pick a fixed number here. A hard-coded pixel value would drift from the theme. I keep the zero margin and update its comment to say the cards now follow the theme's column, like its head.

Other things need a check. The head widgets above probably need the same theme column so the cards line up with them. The floating-button spacing and uniform heights stay as they are. A test should confirm that on a wide window the list's card width equals the theme's maximum column width rather than the viewport width, and that on a narrow window the cards still fill the available width.